The application's interface and default locale are German, but Qt's own dialogs, such as the file dialog and the colour dialog, still show English button labels and texts. Users get a mixed-language experience. These standard dialogs should appear in German, consistent with the rest of the program.

The KadroApplication constructor currently falls back to a German/Germany default locale when the system locale is C. That affects number formatting, for example the decimal comma. No translator is installed, though, so strings that Qt itself supplies in QFileDialog, QColorDialog and similar dialogs stay in English.

The fix is to load Qt's "qtbase" catalogue for German from the translations directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath). I load it for German explicitly rather than for the system locale, because the whole interface is German whatever the machine's settings. The translator is parented to the application so it lives as long as the application.

The catalogue may be missing, for example in a minimal deployment. I install the translator only if load succeeds, so the dialogs quietly stay English instead of failing. A deployment check should confirm that the qtbase_de file ships with the program. A unit test is hard to write here. At most it can check that, when the file exists, a known Qt string such as a standard button label comes back translated.